Two consoles can open the same serial device at once, either when running as root or when one uses a symlink and the other the real path. The two then share one line and split its frames between them. Opening a device that another console already holds should fail with a clear "in use" error.

Right now open() calls m_port.open(QIODevice::ReadWrite) and then applyLineSettings(), and it relies on QSerialPort's own guard against sharing. That guard is TIOCEXCL plus a lock file named after the path exactly as given. Root gets past TIOCEXCL. A symlink and the device it points to produce lock files with different names. Either case lets a second console onto the same line. I could resolve symlinks before building the lock name, but that still lets root through. An flock on the open descriptor taken from m_port.handle() works on the device node itself, so it applies to every user and every name for the node, and it ends when the descriptor closes. I use LOCK_EX | LOCK_NB and retry on EINTR. On non-Unix platforms the check just succeeds.

When the lock fails, open() has to report "Device is in use by another program" rather than m_port.errorString(), which says nothing useful here. It also has to close the port so nothing leaks. The header comment on open() needs the new refusal added. A test should open a device through a symlink while a second instance holds it by its real path, and check that the second open returns false with that message.